The desktop test that Alt+Tabs to the IDE during a zoom drag is flaky. Its two drags start at the same point, so the second press can count as a double click and open the plane's Properties instead of starting a band. Alt+Tab may also land on some other window, depending on the window manager's order. The test should reliably exercise the cancel-on-switch behaviour on every supported window manager.

Right now the drag lambda always presses at band.x, band.y. The test runs it twice in quick succession, first to check that Escape cancels and then for the Alt+Tab case. Two presses at one spot close together are a double click, which on the plane opens Properties. The second drag then never produces a band, and a dialog steals focus. I'll give the lambda a starting offset: 0 for the first drag and 20 for the second, so the presses land at different points. Spacing the drags out in time would also avoid the double click, but it is slower and depends on the double-click interval.

There are two more fragile spots. After Escape and ButtonUp, the test grabs `before` without knowing whether the plot has keyboard focus again. I'll wait until HasTheKeys(plot) is true and report ActiveWindow() on failure. Also, desktop::AltTab(frame) can return false when the manager's tab order picks another window. In that case I'll call desktop::Activate(frame) and wait for HasTheKeys(frame). Since `away` now gets reassigned, it can no longer be const. The existing icewm branch still checks !away afterwards. Note that with the fallback, away can become true even under icewm, so that branch might run less often. That interaction still needs a look.